Ctrl+F6 does not convert anything today. On a TI or plain PC file it does nothing, and on any other row it only shows a refusal message. The TI→PC and PC→TI items in the Tools menu are not offered either. Users need the cursor file converted into the directory the other pane shows: a TI file to a plain PC file, and a plain PC file to a TI file, each through a dialog that lets them confirm the settings. Copying a plain PC file into a disk image should go through the same PC→TI conversion.

Right now `ConvertKey` only looks at the cursor row. If the row is neither a TI file kind nor `kKindDos`, it reports `kErrTiToPcOnly`. Otherwise it does nothing, so the key's actual conversions are missing. I'll replace it with a real command. It decides the kind of conversion from the row and the other pane, then opens the conversion dialog with proposals read from the settings file. Rows and destinations that don't fit are refused. The header needs three private helpers. `ConversionSettingsFile` gives the settings path to read proposals from, falling back when none is set. `AfterConversion` re-reads the destination pane, and also the source pane when both panes show the same PC directory, since the new file lands there too. `ConvertDosRow` runs the PC→TI dialog into the scratch file for the copy path and returns the new file's attributes. Cancel or failure sets `stop` so the copy stops there.

The Tools menu items go through the same `ConvertKey` instead of separate slots, and they also need to be marked as built and bound in the main window. The header comments need updating: the F4 comment no longer talks about a refusal message, and `ConvertKey` gets its own description. Tests should cover three things. A TI row converts into the other pane's directory and shows up after the refresh. A shared directory refreshes both panes. Invalid rows or destinations are refused and write nothing.